The screen library's umbrella header does not yet expose the key waits, the field editor, or the event pump and its handlers. Code that includes the screen header has to pull those in on its own. Including the screen header alone should give access to all of them, and its top comment should say where each one lives.

The screen header's opening comment lists where the control creators, the event queue and the drawing primitives are declared. It includes draw.h, events.h and state.h from the input folder. The key waits with the field editor, and the event pump with the handlers it drives, probably now sit in their own headers, vmrgui/input/keys.h and vmrgui/pump.h. Nothing here brings them in, so callers that rely on this header as the single entry point would miss those declarations. I will add both includes next to the existing ones, keeping the order alphabetical within the input group, and extend the comment so it names both headers.

I need to check that pump.h does not include this screen header back, or else #pragma once could leave declarations missing depending on which header is included first. A compile of a translation unit that includes only the screen header and calls a key wait and the pump should confirm that the declarations are reachable.